In the loans list form (TfrmPrestamos), the "Insertar" button still carries the meaningless name bsSkinButton1, and its handler is named after it. Tests and code that reach for the button have to know this opaque name. The button, its object name and its click handler should have descriptive names that match the cmdEliminar and cmdReporte convention, so the form reads clearly.

In TfrmPrestamos, the button row builds "Insertar" as bsSkinButton1 with object name "bsSkinButton1" and wires it to bsSkinButton1Click(). That handler opens the creation form and enables the borrower picker (xba for agencies, xbr otherwise). Its neighbours are already called cmdEliminar and cmdReporte, so this one stands out. I'm renaming it to cmdInsertar with handler cmdInsertarClick(). Other forms with the same leftover, such as TfrmRes_Ger and TfrmRPTListas, get cmdProcesar for their "Procesar" buttons, so the naming stays consistent across the project. BitBtn2 here stays as it is for now, to keep the change narrow.

The member and the method declaration in the header change together with the constructor and the definition. The object name string changes too, so anything that looks the button up by "bsSkinButton1" through findChild or a stylesheet needs checking. I still have to confirm that no such lookup exists. The Loans test clicks f.bsSkinButton1 and must switch to f.cmdInsertar. That test should keep checking that clicking the button resets xba to "Todas ". Behaviour must not change at all.